The web page can build, check and debug programs, but it cannot grade them. A user wants to run a test file of cases against their program in the browser and get the same JSON report that `tessivor-cli test --format json` writes. The report should cover the visible cases and count the hidden ones. Without this, grading works only on the command line.

The engine's Emscripten bindings currently register build, the instruction and register listings, check (through bindCheck) and the debug session (through bindSession). Nothing exposes grading. The grading code used to live under cli and read the system clock. It is now a grading module that reads no file, starts no thread and uses whatever Clock the caller passes in GradeOptions. The CLI passes a SystemClock with its pulse. The page can pass a clock backed by the browser.

I will follow the existing pattern: declare bindGrading, implement it in a separate engine_grading.cpp as check and session are, and call it from EMSCRIPTEN_BINDINGS. The header comment gets a line for selfTest(toml, tomlName, program, programName, isSource, timeoutSeconds). It returns either the JSON report or an {"error"} object. That binding probably has to supply its own Clock, since a null clock falls back to SteadyClock. It also has to leave hidden cases out of the report and give only their count. Tests should check that hidden cases are counted but not reported, that bad TOML produces an error object, and that the time limit uses the supplied clock.